On high-DPI screens our windows come up at their raw 96-DPI pixel sizes. At 144 or 192 DPI that leaves them small and cramped. The window itself, its position and every control sit at the numbers written in the layout, no matter how dense the display is. Windows should be laid out for the screen's actual DPI when they are created. The program must still start on Windows 7. The in-memory window system used by tests should behave the same way, with a settable DPI, so that scaled layouts can be checked without a real display.

Today the Win32 CreateWindowFromLayout copies the WindowSpec into record->layout as given. It takes the brush colour, frame styles, centred origin, title and CreateWindowExW size straight from that spec, and it builds each control by index from the same stored layout. No DPI enters the process anywhere, so a layout written for 96 DPI is drawn at exactly those pixels on every screen. The memory window system does the same: it stores the raw spec and computes bounds from layout.size.

The fix is to scale once, at creation, and keep the scaled copy as the record's layout. There is already a ScaledLayout, and ScaleLength in the DPI header rounds half away from zero around kLogicalDpi. I store a ScaledLayout built from the incoming spec and the screen DPI, then read everything else through its Spec(): size, origin, title, name, topmost, visible and the control count.

Scaling at each use site would also work, but it would scatter the arithmetic across control creation and hit-testing. It would also miss places that reach into record->layout later. The controls point into the stored layout, so the scaled copy has to be the one that lives in the record, not a temporary. Reading the name, title and colour from the scaled spec rather than the original is harmless, and it keeps one source of truth.

Getting the DPI needs care. GetDpiForSystem exists only from Windows 10 1607, and importing it would stop the program from loading on Windows 7. I look it up at run time instead, once, through a static initialised from GetProcAddress on user32. The Bind helper in the sound code already does exactly that cast dance, so I move it into a shared late_bound header and use it from both places. When the function is absent, I fall back to GetDeviceCaps(LOGPIXELSX) on a screen DC. If even that returns zero or less, I use kLogicalDpi so layouts stay unscaled rather than collapse.

ScreenDpi becomes part of the WindowSystem interface, so the memory system needs it too. It gets a dpi_ defaulting to kLogicalDpi, read and set under the mutex. Its Window struct now holds a ScaledLayout, so every place that read window.layout directly has to go through Spec(): endsProgram, escapeCloses, the parent walk in ControlVisibleLocked and the tab order span. The window record in the Win32 internals changes type to match. Large DPIs with large layouts can overflow 32 bits once multiplied. ScaleLength should clamp to the int32 range instead of wrapping, because the display accepts whatever size it is given.

Tests should pin down several things. A window created at the default DPI keeps its exact layout bounds. After SetScreenDpi(192), a new window's bounds and centred origin are doubled, and control rectangles are doubled too, including their visibility through parents. Windows created before the DPI change keep their size. Odd values round half away from zero, negatives included. ScaleLength saturates at the int32 limits instead of overflowing. Tab order and escape handling still work through the scaled spec.